Asking whether a path is a link goes through a helper that opens the entry and hands back the handle plus a link flag, even though only the flag is wanted. A missing path should simply answer "not a link", not raise an error.

Today `FileSystem::IsLink` reads the attributes itself. It returns false when they are invalid and true on a reparse flag. Otherwise it calls `OpenNoFollow`, which looks the entry up again with `FindFirstFileExW` and throws if that fails. So an entry that vanishes between the two lookups turns a yes/no question into a `platform::Error`. The helper also carries an access mask and returns a handle that `IsLink` throws away. I'll replace it with one query, `IsLinkAt`, that owns all three tests. The find step returning nothing gives false. A reparse flag in the find data gives true. Otherwise it opens the entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, checks `FileAttributeTagInfo`, and compares the leaf of `HandleName` with `cFileName`. It throws only when the entry is there but cannot be opened or its tag information cannot be read. Any other `OpenNoFollow` callers still need a look before it goes.

For the name test, I'll compare the leaf directly instead of calling `IsEntryItself` with the handle's own parent. That way the folders above are taken as opened by path, as the header says. An empty handle name gives no verdict, so by that test it is not a link. `IsLink` becomes a one-line forward. Tests should pin down four cases: a missing path gives false without throwing, a symlink or junction gives true, a plain file or folder gives false, and a case-only difference in the name does not count as a link, assuming `SameName` ignores case.